The undo property tests have grown redundant. Two cases check things that other suites already cover or that have moved elsewhere. One checks that simulateForce run inside an enclosing recorded trial leaves the trial's records alone. The other checks the exact layout of cut and setUncut records. The same trimming is going on across the pruning-queue, simulate-cut and copy suites. The wanted outcome is a leaner undo property suite that keeps the randomized exact-undo check and the leftover-list diagnostic. It should drop these two narrow cases, so that it is quicker to read and maintain without losing coverage that matters.

The undo property file now has a randomized test, RandomSequencesUndoExactly. It also has a diagnostic test, ALeftoverListSaysSo. Between them sit two hand-built cases. SimulateForceInsideATrialKeepsTheTrialsRecords forces 0-1 inside a ScopedActionList on a six-node graph and then calls simulateForce(2, 3). It checks that the trial's record count and last record kind stay the same, and that undoActions restores the snapshot. RecordsFollowTheDocumentedKinds pins the argument layout of a kActionCut record, meaning the endpoints, the two neighbour indices and -1 in the rest. It also pins that setUncut records kActionSetUncut followed by kActionNewChain.

I am removing both. The layout test ties the suite to the internal encoding of records rather than to the property itself, which is that undo restores exactly. That coupling makes any change to the record format churn the tests. The nested-simulateForce case is largely covered by the randomized sequences plus the simulate-cut suite. That suite asserts that repeated simulateForce calls agree and leave the snapshot unchanged, and that actionList is null after each simulateCut. I am deleting these cases rather than folding them into the random test, because adding nested trials there would complicate the generator for little gain.

Nothing else in this file needs to change. snapshot, firstDifference and ScopedActionList are still used by the remaining tests, and I should confirm no helper becomes unused. The sibling suites are consolidated in parallel. The pruning-queue cases merge into a loop over complete graphs, the simulate-cut verdicts into a table, and the copy tests into one slot-focused case. What must stay pinned is the exact-undo snapshot comparison and the leftover-list diagnostic.